The main window class carries too much. Besides the toolbar, update run, CSV export and dialogs, it also owns the article list's own behaviour: reloading, sorting, changing an article's status, deleting, undo, and reporting how many rows are shown. That makes the window hard to read and change, and tests reach list behaviour through the window as if it were the list. The article list, with its filter bar, should become a separate part that the window exposes. The update-run tests should keep checking the same shown-row counts through that part, with nothing about their outcomes changing.

This test drives a full update run through the main window. A local HTTP client answers every request at once with an empty page, except requests to the gate path, which wait until the test releases them. After each scenario the test checks the row count with `w.shown_count()`. The scenarios are success, a mix of partial failures, a fatal error and a stop partway through. The file includes the shared window-fixture header `support_store.h` and reaches the window fixture through it.

The need comes from the window header. `MainWindow` is losing `reload_list`, `sort_by`, `change_selected_status`, `delete_selected_article`, `shown_count` and `undo`. It also stops inheriting `MainWindowConstants`. In their place it gets one accessor, `article_list()`, which returns the list part, filter bar included. Once `shown_count()` leaves the window, every call to it here stops compiling. I could put a forwarding `shown_count()` back on the window to keep these tests untouched. That would undo the point, though: the window would again answer for the list. So the tests should ask the list directly, `w.article_list()->shown_count()`. They need `article_list.h` included because the window header only exposes a pointer to the type. I keep the `static_cast<int>` around the count, since the comparisons are against ints and the count is probably still a 64-bit integer.

The shared fixture header is being renamed to `support_window.h`, probably because what it provides is a window fixture and not a store, so the include here follows. The shared test HTTP double is also being renamed from `FakeHttpClient` to `ScriptedHttpClient`, in `support/scripted_http_client.h`. This file defines its own local class with the old name. It doesn't clash today, but keeping two spellings for the same idea across the test tree invites confusion. I'll rename the local one to `ScriptedHttpClient` as well and update its constructor and the `make_unique` call in the `http_client_factory` lambda. Its behaviour stays the same: immediate empty pages, with the gate request waiting and watching the cancel flag.

The calls should read the same value they did before. The count after a clean run is 2, after the second run it is still 2, in each case-table row it is `c.rows`, after a fatal error it is 0, and after a stop it is 1. The `count` label text checks are left alone. If the list part now computes shown rows differently from what the window reported, these assertions will catch it. They are worth keeping as they are, not loosening. One thing to watch is that `article_list()` returns a raw pointer. It should be set for the window's whole life, since the window builds the list at construction, but I'll confirm that in the window source rather than assume it.

Beyond this file, the other window tests need the same two edits: the new include plus the fixture rename, and `shown_count` moving through `article_list()`. That covers the frame test, the dialogs test and the world update test. The screenshot test reads `MainWindow::COLORS`, which disappears with the constants base class. It has to read `norta::gui::main_window::COLORS` instead. The HTML-source unit tests switch to the renamed shared double. Anything else calling `reload_list`, `sort_by`, `undo` or the status and delete actions on the window will need a look too.

No new assertions are needed. What matters is that every scenario still pins the exact shown-row count through the list part. Together with the unchanged label and status texts, that shows the split moved behaviour without altering it. The gate-based stop case matters most, because it checks that rows stored before the stop are listed.